Icons need to be saved as PNGs with their transparency kept, but the only shared PNG writer takes RGB and drops alpha, and a separate tool keeps its own RGBA writer. We want one PNG writer, with RGBA support, for icons, captures and the tool alike.

`save_icon` already writes whatever PNG bytes it is handed through `detail::replace_file` to `icon_path(root, crc)`. Nothing in this file turns an RGBA icon into those bytes. The writer under capture only emits colour type 2: `encode` drops the alpha channel, and `encode_rgb` takes RGB triples. Feeding icons through it would lose their transparency. Writing yet another encoder here would add to the copies rather than remove them, since romrun already keeps its own RGBA encoder.

So I move the writer out of capture into a shared `kivrel::png` module. I make `filter_row` and the encoder generic over `bpp` (3 or 4) and write colour type 6 when `bpp` is 4. The capture header becomes a namespace alias, so existing capture callers are unaffected. romrun switches to `encode_rgba`.

Here I wrap `png::encode_rgba`, taking width, height and the RGBA span. I turn its empty result into `std::nullopt`. The encoder returns empty when width or height is zero, or when the buffer size is not exactly width×4×height, so callers get a clear failure instead of an empty file.

Tests should pin down three things. A 4-channel image must produce an IHDR with colour type 6 and decode back to the same pixels, alpha included. A zero dimension or a mis-sized buffer must yield nullopt. RGB output must stay byte-identical.